The repair and render commands each parse their own input file and -o/--output option, and the two copies already differ slightly in their rules and error messages. Both commands should accept inputs and outputs, and report mistakes, the same way.

Today runRepair loops over context.args with an ArgReader. It takes -o/--output as the output, sets inPlace on --in-place, and rejects any other argument that starts with a dash and is longer than one character as an unknown option. It allows one positional input only. The render parse function has the same loop with its own options, and like repair it treats "-" as an input, but its "one input only" message names both files. I want to move this shared work into one helper, readInputOutput. It returns the input and output and hands each argument first to a command-specific callback, which returns true if it consumed the argument. That is cleaner than making either command call into the other's parser.

For repair, the callback returns true only for --in-place and sets inPlace along the way. Everything else falls through to the helper, so the existing check that exactly one of -o and --in-place is given still applies. For render, the codec, audio and the other flags stay in the callback. render.input is only set when the returned input is non-empty, because it is optional. I still need to confirm how the helper handles "-" and what its duplicate-input message says, since the two commands used to differ on the latter. Tests should cover repair with -o, with --in-place, with both and with neither, plus an unknown option, two inputs, and render with and without an input.